In StereoMapPanel::readSettings, the per-band parameters are read field by field, and other code that builds band parameters probably does the same. This duplication can drift as fields change. Reading a band's stored parameters into settings should go through one shared path, with behaviour unchanged.

Right now readSettings defines a per-band lambda that calls processor.getStoredParameterValue (indexOf (band, field)). It then assigns gain, freq, width, angle, level and type one by one into settings.bands[band], and reads bypass and solo the same way. The mapping from ParameterTable fields to a band's parameter struct is written out here by hand. Elsewhere, for live values rather than stored ones, the same mapping probably appears again. If a field is added to the band struct, each copy has to be updated, and one missing field would go unnoticed. I want a single helper, bandParameters (band, getter), that takes a value source keyed by parameter index. Then stored values and any other source share the field mapping.

The lambda now takes an index instead of a Field, so bypass and solo still go through indexOf. I need to confirm the helper fills exactly the six fields the old code set, and that type conversion works the same way. Other callers that build band parameters should switch to the helper. A test should check that readSettings produces the same bands, bypass and solo values as before for known stored parameters.